Decoding the first (intra) picture of a large stream is slow, because every slice runs one after another on a single thread while the other cores sit idle. Big pictures should decode across the available cores. The decoded image must be the same as the single-threaded result, and damaged or out-of-order slices must still end up concealed rather than corrupting a region that another thread owns.

Today the picture decoder builds one SliceDecoder over the shared `decoded` vector and feeds it every slice in order. Decode only stops a slice once its macroblock address reaches mbWidth × mbHeight, so any slice may write anywhere in the picture. The slices of an intra picture do not depend on each other, so I can hand runs of them to ParallelFor. I move that helper out of the encoder namespace so the decoder can use it too. The catch is ownership. A corrupt address increment could push one run into macroblocks that belong to another run, and then two threads would write the same pixels and the same `decoded` bytes. So each SliceDecoder gets a range from firstAddress up to endAddress, and Decode stops the slice as soon as an address falls outside that range. The full range keeps today's behaviour for the single-run case.

To cut runs at the right places I need to know where a slice starts before I decode it. A static FirstAddress reads the slice header and the first increment. It returns nothing if the header cannot be read, if the increment is zero or wider than mbWidth, or if the vertical position is past mbHeight. In that case the picture keeps one run. Tests should pin down three things. A multi-run decode must match the single-threaded output. A slice whose increment overruns its run must stop at the boundary. An unreadable first slice must fall back to a single run.